The Qt test sources have include lists and using-declarations that are not alphabetical, and some continuation lines are off by a column. This does not match what the project's formatter produces. Bring the test files in line with that formatter output so that formatting checks pass and future diffs stay free of layout noise.

In this file the quoted includes list "qt_test_support.h" before "number_list_test_support.h". Sorted order puts "number_list_test_support.h" first. In the Utf16FileBecomesGbk test, the nested initializer inside Expected{...} has its continuation lines ("\xD6\xD0", "1", and the {"2", "?2"} row) indented one column further than the formatter aligns them. None of this changes behaviour. The byte string, the import and the expected rows stay exactly as they are.

The fix is to apply what clang-format's include sorting and alignment would produce, not to regroup includes by hand. The other Qt test files get the same treatment. In each, the quoted includes become alphabetical, including paths like "core/...", "qt/..." and "common/...". The using-declarations are reordered too, so ProgramFixture comes before WaitFor. Include order could in principle change compilation if a header depends on something included before it, so the existing tests still need to build and pass unchanged. No new test is needed. The proof is that running the formatter over these files leaves them untouched.